The demo copy of an uploaded photo can still leave without its mark. The old fallback hands back undecodable or refused bytes as they came, or sends an unmarked copy when stamping fails. Every demo copy should go through the checked path, which refuses rather than sending a photo unmarked.

Today the header declares two ways to make the demo copy. DemoImage::prepare refuses anything it cannot mark. compressImageUniversal keeps the upload's old fallbacks. Bytes no decoder takes, or whose header is refused, come back unchanged. A failed stamp is only logged and the copy goes out unmarked. An empty array comes back when nothing could be made. Its own comment says a caller that must never send a photo unmarked should use prepare, so the fallback is the hole. I'm dropping the declaration and not patching its branches, because each of them exists only to send something unmarked. Callers that still use it need a look and should move to prepare and handle its error.

The class comment also changes. Decoding here now goes through the same decoder as the gallery's tiles. So "a decode that wrote nothing is a failure" applies to every format, not just JPEG. Tests that compared compressImageUniversal with prepare, or checked that it returned refused bytes unchanged, lose those comparisons. The fuzz entry stops checking the unmarked fallback. What stays pinned down is that prepare refuses bad bytes with the reason in its error, and that its copy keeps EXIF such as Exif.Image.Make while carrying no embedded pictures.